The sync coordinator currently depends on the whole application database object, even though it only touches the peer records and the day-keyed usage data. That coupling means sync cannot be built or tested without the full database, and it blocks splitting storage so each subsystem owns its own tables. The sync side should depend only on the peer storage it actually uses, plus the usage data it needs, with the trusted-peer record living alongside the sync code instead of under a general records area.

Right now SyncCoordinator holds a Database reference in m_database, takes it through both create overloads and the private constructor, and includes TrustedPeer from the records directory. In the implementation it calls allPeers and allPeerUsage on it, computes the day key through Database::dayKey, and hands a raw Database pointer to the always-on listener so each handshake reads peers afresh. The application root builds one Database and exposes it wholesale. Elsewhere the storage is being split into a shared SqliteConnection with per-owner table objects (usage, app usage, router, peers), so sync has to switch to the narrower types.

I am changing the coordinator to take a PeerTables reference, which keeps the member name m_database so the peer calls stay untouched, plus a UsageTables reference stored as m_usageTables. The day key now comes from UsageTables::dayKey. The header forward-declares both types rather than including them, and TrustedPeer moves under sync, so the include path changes. I keep the two create overloads with the same shape and just thread the extra parameter through. An alternative is to hide everything behind one facade, but that would recreate the coupling I want to drop.

The listener's captured pointer must become a PeerTables pointer. The app delegate and every caller of create, including tests, need to pass the peer and usage tables. A test should check that refreshPeers still fills today's per-peer usage under the same day key as before, and that a pairing added after start-up is still seen at the next handshake.